When a disk image is given with `--disk` but no port option, the room renderer (and the level atlas) quietly falls back to the PC/AT port. It reads the loose files beside the run and ignores the named disk. A user who names a disk expects that disk to be read. If it is missing, the error should say so rather than produce pictures from other data. Passing `--pc` explicitly should keep its current behaviour.

Today `render_rooms` calls `load_room_data(options.port, disk_name.value_or(""))`. When no port option is given, `options.port` is presumably the PC default, so the disk name is simply dropped and the loose PC files are rendered. The atlas does the same through `load_levels`. The fix is to tell the loader whether a port was actually named. When none was, the loader reads the disk and reports which port it found there. Both tools pass a request carrying the port, whether it was named, the optional disk and the order, and they get back the data plus its `source_port`.

The renderer draws with whatever port the data came from. If that differs from `options.port`, it copies the options, sets the port to the source, and writes the rooms from the copy. The atlas sets `run.game_port` from the source port after loading instead of from the options. A missing disk then fails with "open error 'nowhere.img'" and "error: read map data 'nowhere.img'", status 2 in the renderer and 1 in the atlas, and writes no pictures. The existing "disk ignored on the PC port" test needs `--pc` added, and a new test should pin the no-port failure text, the status and the zero picture count.